Teams taken in from a players document are kept in a program-wide list that is never emptied, and the session's team map points into it. Nothing owns them, so they cannot go when a window closes. The main window also ties its pages together by hand: it passes the stored downloads to the list, it forwards a list click to the abilities panel, and it carries the track-bar stamina and form over to the lineup. Every new page means more of this glue.

What is wanted:
- Give the teams a clear owner that lives as long as the main window.
- Let the Players list, the abilities panel and the lineup stay in step through that shared squad.
- Make rereading the stored history for "Compared with" possible on request, not only at the start.

Today `teamWithId` creates a `Team` on first sight of an id, pushes it into the static `ownedTeams()` vector and stores the raw pointer in `session.teams`. `TfrmMain` holds a `BackgroundHistoryLoad` and a `StoredHistory` of its own. It wires `ZIVGrid::OnClick` to `frPlayerslstListClick`, and it connects `trkStamina` and `trkForm` to `frLineup->setLevels`. The list exposes `setHistory` and `showHistoryProgress`, so the window keeps pushing state into each page. The lifetime and the coordination are both handled in the wrong place.

I'm giving the window a `SquadOwner`, passed in as a `unique_ptr`. `takeIn` goes through `squad.takeIn` and then records the team in `session.teams`, so the map points into the squad. The pages take the squad by reference and mirror it: `TframeListPlayers` becomes a private `SquadView`, and its `setTeam`/`team` forward to the squad. It also keeps a constructor with a squad of its own for standalone use. Presumably the squad now carries the selection, the levels and the history, so the window's glue and `frPlayerslstListClick` can go. That still needs checking in the squad header.

Destruction order is the trap. Members of `TfrmMain` are destroyed before the `QMainWindow` base deletes its child widgets, so `squad_` would die while the pages still hold references to it. The new `~TfrmMain` therefore deletes `takeCentralWidget()` first.

At startup, `readStoredHistory` runs only when the squad already shows a team. It becomes public so that it can be called again when asked.

Callers of `takeInPlayersDocument` and `takeInNewestPlayersDocument` need the squad argument. Tests should pin down three things:
- Closing the window does not touch a freed squad.
- `session.teams` and the current team point at the squad's team after a take-in.
- Switching the shown team updates every mirroring page.